Picking a resampler name that isn't registered, or a kernel name that isn't, currently surfaces a bare "List index out of bounds (-1)" error. That tells the user nothing. The error should name the unknown choice and list the names that do exist, in registry order, so the mistake can be fixed.

Today, when the view is handed a resampler class name that isn't in the registry, the lookup probably returns -1. That index is then used unchecked, so the failure arrives as EListError with "List index out of bounds (-1)". Kernel names fail the same way, but only once some layer needs a kernel. Empty skin and link files have the same trouble: they report "List index out of bounds (0)" when they should say which file is empty and what its first line must hold. I plan to keep throwing EListError, since callers and tests already catch it. I will check the name before indexing and build the message "Unknown resampler "X"; the resamplers are …" from the registry itself, so the list stays correct as entries change. I will handle kernels in the same way.

The app-level test needs to pin down the path the user actually sees. First open a project and click apply, so that layers exist for the choice to reach, and confirm no errors so far. Then add a bogus entry to resamplerList and select it. The reported error should be exactly the unknown name followed by TNearestResampler, TLinearResampler, TDraftResampler and TKernelResampler in that order. It should end with a full stop, which the reporting layer adds, because the lower-level message has none.